When a user logs off, or the inactivity timer logs them off while a form is open, the open form windows do not end cleanly. Today a logoff only asks the other window threads to close. A form can then ask "save changes?", and a question left open in a nested loop can still be answered after the logoff and write a record to the vault. After a logoff, every form should end without saving and without asking, including the form the logoff came from.

Right now FormManager acts on whatever the user does, with no regard to the session. pressOk collects the fields and calls complete. complete inserts, updates or erases through primary. takeCloseRequest, as cancelAction sets, asks about unsaved changes when the request is an insert or change, the response is not completed and changed() is true. The old logoff path posted an ordinary close to each window thread except the current one. So the form running the timer's loop stayed open, and any form could refuse the close by asking its question. Worse, a question answered after the logoff falls through to complete and saves.

The window manager is about to record the session number each window was opened in. It will expose sessionEnded() and abandon(), and endSession() will reject stray modal dialogs and abandon modal runs. In the form I use sessionEnded() as a gate at each point where data can leave. pressOk abandons instead of collecting. complete refuses up front with kRequestCancelled. It also refuses again at the top of the update and erase retry loops, because those loops raise questions, and the logoff can arrive while one is waiting. The insert "stay open for another record" path must not re-prime after a logoff. takeCloseRequest skips the save question so the forced close goes through. Checking only once in pressOk would not be enough, because the nested loops inside complete are exactly where the logoff can arrive.

Tests should cover several cases. Pressing OK after endSession() must not touch primary and must abandon the form. A change whose retry question is answered "retry" after the logoff must return false with kRequestCancelled. Closing a changed form after a logoff must not ask anything. A form opened after the logoff must still save normally.